The trend chart panel (Chtshow) is drawn with the Qt chart library, and it takes a growing pile of workarounds to make that library behave. Axis ticks have to be set in a careful order. Pens have to be forced to hairlines. The scene index has to be turned off. The layout has to be forced so that new tick labels don't show cut short as "2…". The wheel has to be blocked. Feeding points also copies the whole visible series on every batch. I want the chart drawn by a plain widget that looks and behaves the same, with the same colours, axes, fill toggle, paging keys and grab, without the library's cost and quirks.

Today buildChart sets up a QChart shown through a QChartView. A QAreaSeries named Series2 has its own upper QLineSeries, and a QLineSeries named Series1 sits on top. Two QValueAxis objects carry a 10-pixel label font, and the y axis has a dashed line and four minor ticks. Nearly every other line in the panel props up that library. setRangeAndTicks orders setTickInterval against setRange because the axis builds a tick item per step. hairline() exists because wide pens recompute outlines whenever bounds are asked for. The scene is switched to NoIndex because every axis change moves most items. refresh() calls layout()->activate() so labels are not drawn in the old axis width. The event filter swallows wheel events on both the view and its viewport.

Feeding points has the same problem. In feedSeries, any batch of more than one point pulls m_line->points(), appends to it, and replaces both the area's upper series and the line. So every quarter-second batch copies the whole window, twice. The panel already keeps only the x window in the series, but the library still does layout work per change that has nothing to do with what we need.

Tuning the library further would only add to this list, so I'd rather move the drawing into one widget of our own that paints itself. The panel then only hands it state: setXWindow with the single-point half-step padding that refresh() already computes, setValueSpan, setFill from the pager, appendPoints for fresh points and setPoints for a full replace. The nice-step ticking and label formatting probably belong inside that widget now, and it has to keep the existing look. That means the 255,255,128 fill, the 0,128,255 area outline, the 128,255,0 line, the grey-to-white background, the dashed 0,64,128 y axis line and the 10-pixel labels.

There are some edge cases. The old refresh skipped the y axis when y.min > y.max. The new call passes the span unconditionally, so the plot itself has to ignore an inverted span and keep the previous one. Redundant window or span calls should be cheap, since the old code guarded them with comparisons. A single point must still show, which the ±0.5 padding handles. With no scroll area, the wheel has nothing to scroll or zoom, so the wheel branch and the viewport filter can go. The key filter stays on the plot for PageUp/PageDown/Home/End.

Other places have to follow. The header replaces the chart(), Series1() and Series2() accessors and the seven library pointers with a plot() accessor and m_plot. focusChain, chartSurface, grabChart and resizeEvent point at m_plot, and the plot keeps the object name ChtshowView, strong focus and the accessible name "Trend chart". The forward declarations of the chart classes drop out, and so does the cmath include here. The build probably no longer needs the charts module, which still needs a look.

The tests can no longer reach into series and axes, so they should read the plot. They should check that the x range is 1 to 100 and the y range is -2000 to 2000 at start. They should check that the number of points held equals the page in view after paging and feeding. Pixel checks on a grabbed picture should show the fill colour present when fill is on and absent when it is off, and the line colour present. Counting dark pixels in label columns should confirm that tick labels are drawn whole. A wheel event should leave the ranges unchanged.